Comparing a large schema builds a result tree with millions of nodes, and holding them all in memory costs far too much. The in-memory tree should use much less memory, and the text tree output must stay exactly the same as it is today.

Today the `TreeWriter` constructor calls `tree.Nodes()` twice. It stores `&node` pointers in `children_`, which is keyed by a `string_view` of `node.parent`, and in `roots_`. That works only because `Nodes()` returns a reference to the tree's own vector, so those addresses stay valid. Once the tree keeps nodes in a compact form and `Nodes()` rebuilds and returns them by value, each call produces a fresh temporary. Every stored pointer and every `string_view` key would then dangle. The two calls would also yield different copies.

I will take one copy into a `const std::vector<Node> nodes_` member, fill it in the initializer list, and point into that. Being const, it never reallocates. It must be declared before `children_` and `roots_` so it is built first and outlives the pointers into it.

The other callers are moving to visitor calls. Rewriting `TreeWriter` that way would be a larger change, because it needs the parent-to-children map and `quiet_` lookups by pointer. The copy still materialises every node while the text tree is written, so the memory gain here is probably limited and worth revisiting.

A test should check that the text tree output is byte-for-byte unchanged, with nested children and several roots. Running it under a memory checker would catch any remaining dangling access.